Label templates are going to include rolls, where each label is its own page, and roll paper has no named paper size. Today the printer metrics and the label layout can only be computed from a real printer object, so a roll's page cannot be measured or laid out without one. The layout should also be computable from just a page size and a resolution.

ReadPrinterCapabilities currently pulls the page layout and the resolution out of a QPrinter and then fills in the paper size, the borders and the dpi. RefreshPrinterMetrics also takes the printer, reads the primary screen's resolution, reads the printer's capabilities and recomputes the layout. The code only ever uses the printer for two things, pageLayout() and resolution(). That means a roll template, whose page is the label itself, has no honest way in. The catalogue test is the same: it opens a PDF printer for each paper and dpi only to get metrics, and that cannot work for rolls.

I will add ReadPageCapabilities and RefreshPageMetrics, which take a QPageLayout and a dpi, and make the QPrinter versions thin wrappers that forward to them. That keeps every current caller as it is. It is simpler than building a throwaway printer for each roll page. The test can then build a portrait layout with zero margins from the roll's page size at 300 and 600 dpi, and check that RecomputeLayout produces the template's columns, rows and count. The new functions need declarations in the header, which I still have to check.